Our tests make scratch files in several inconsistent ways. Some use a temporary-directory helper kept under the host test folder. A cache test defines its own private temp-folder class. Others write fixed names straight into the shared system temp directory or gtest's TempDir and clean up by hand. Those fixed names can collide when test runs happen at the same time, and they leave files behind when a test fails before its cleanup line. I want one shared scratch-folder helper that every test suite can use. Each test should get its own fresh folder, and that folder should be removed automatically.

Right now this host platform test file includes "host/temp_dir.h" and pulls in test::TTempDir. Each test makes one as `home` and passes its Path() to THostFolders::UnderHome or to the home environment variable. The same helper is used by the settings, config store and workspace tests. The cache tests have their own TTempFolder class. It calls mkdtemp on a "wf-cache-XXXXXX" pattern, removes everything on destruction, and offers File, Write and Path. Other tests build fixed paths and delete them by hand: the explorer options ini, the parallel-parse home, the LSP cp1252 file, and the LSP session output. The session output is at least tagged with the pid.

The root problem is that there is more than one helper, and some tests have none. The fixed names in the shared temp directory can collide between concurrent runs. Any cleanup that sits after a fatal assertion is skipped when that assertion fails. The cache version already does what I need: a unique directory per instance, RAII cleanup, and File/Write helpers. So I will move that class into a shared test support header, "support/temp_folder.h", under the name TTempFolder. I will not extend TTempDir. Some call sites want a readable name in the folder pattern, such as "explorer-options", "parallel-parse", "positions" and "lsp-session". So the constructor should take an optional prefix and keep a default for the existing no-argument uses.

In this file the change is mechanical. The include, the using-declaration, and each `TTempDir home;` become TTempFolder. That includes the one created inside the per-case loop of UnusableFilesAreReportedOnceAndKeptAside, which must stay per-iteration so each case starts clean. The tests only use Path(), and test::WriteFile stays as it is. I still need to confirm that the new class's Path() returns a std::string that matches how these tests call it. I also need to check that test::WriteFile is still reachable once the old header is gone. The remaining temp_dir.h users have to switch at the same time, and the old header and the cache class go away.

There is no new behaviour to test in this file. The existing tests exercise the helper implicitly, and they should pass unchanged. It is worth checking that two TTempFolder instances get distinct paths, that Write creates parent folders, and that the folder is gone after destruction.